Sharing only works today if the user has already forwarded the port on their home router. The app should ask the router to forward the sharing port itself, and release it when sharing stops or fails to start. When the port is still unreachable, the refusal message should say why the router didn't help.

The file I'm editing is the test-helper header for the sharing command. It already has a recording view that writes into a shared Log vector. The command is gaining an optional TPortMap pointer in its services. It opens the port on the worker just before the network check. In Finish it closes the port whenever the server isn't listening, and only then ends the press. On an unreachable result it appends the router's UnreachableReason to the message. To test this, I want a fake router that writes to that same Log as "router open <port>" and "router close". That way the tests can check the order against the view and message entries, not just count calls. The fake also needs a settable Reason so the refusal text can be checked.

The test should pin down several things. A refused start logs open, then the message with the reason appended, then close before "view idle". A successful start logs no close. A stop logs close before the command goes idle. I include port_map.h here so the fake can override the interface directly.